When the mode's chSymMapping does not have one row per data symbol of the layout, decide_patterns at 75 bit/s gives no clear size error. It should reject such a mode at entry with the runtime SizeMismatch error on chSymMapping, before any pattern work begins.

Today decide_patterns checks the patterns, builds the layout, checks BlockStartSample, and then calls known_symbols(mode, layout) right away. Nothing confirms that mode.chSymMapping has as many rows as the layout's data count (Ls = layout.data). The candidate points are laid out over Ls, so a mapping of another size can fail somewhere deep inside, or through an index check that names the wrong thing. I want to add check_size_equal(Ls, mode.chSymMapping.rows(), "chSymMapping") right after Ls is taken. I also want known_symbols to run only after that check, so a bad mapping is reported by name before any other work uses the mode.

The header comment needs to list this new error and the layout's errors. In a related change, frames_per_block becomes public and builds the layout first, so it checks bitsToSym before dividing by it. block_repeats then calls it instead of doing the division itself. A test should give decide_patterns a chSymMapping with one row too few and one row too many and expect "hfchain:runtime:SizeMismatch" in both cases. A well-formed mode should still decide its patterns as before.